The spectrum state lives in a scatter of loose globals, while a background is a full read result with reader diagnostics. Both should be held the same way, as one spectrum record with calibration and live time. That way loading, resetting and background handling stay consistent and simple.

Today the background is a Lectura, so suelta_fondo and pon_fondo free it with libera_lectura. reproyecta_fondo builds a Calibracion by hand from fondo.al and fondo.bl, and the loaded spectrum's calibration from the loose globals al and bl. Now that the spectrum and the background share one record with an embedded cal, the background should be an Espectro. It is freed with libera_espectro, which frees Li and resets every field. The projection can then pass fondo.cal and the current calibration directly, with no reassembly of the pair.

In pon_fondo the incoming Lectura is still copied into fondo. That slices it down to the Espectro part, which is fine because fondo needs no reader notes. l->Li is cleared so the samples are not freed twice, and libera_lectura(l) still empties the reader. I have to check that calibracion() returns the session's cal. A test should load a calibrated background against a differently calibrated spectrum and pin fondo_canal. It should also drop a background and check that its path survives.